In the Create Remittance screen, a clerk who marks bills quickly, pressing Space and Down along the Selected column and clicking check boxes with no pause, should see every mark counted. Each mark should reach the builder, the list's table and the on-screen count and total. Today the totals come from a timer that rereads the database. The grid also rereads each line every time it paints, which is slow on long lists. A line that cannot be saved should be reported once, not counted, and should leave the screen usable once the database answers again.

Today the screen's Timer1 does two jobs. It refreshes the count and total labels by querying the list's table, and it is also what writes the grid's pending line. When the table is gone, the existing test expects one report naming Sub 'Timer1_Timer' and the timer switched off. A button press such as Create New then turns the refresh back on. The grid asks the engine for a bill's line as it paints, so a list of a few hundred rows turns into a query per row on every repaint. Marks made between ticks probably depend on the timer catching up, and that is fragile when keys and clicks come in a burst.

What I want is for the totals to come from the builder itself, updated as each mark reaches it, so the labels never read the file. The timer's only remaining job is to write the grid's changed line through grdRemittals_BeforeUpdate. The grid's lines should come from a paged cache in the engine, RemittanceLinePages. It reads a block of rows at a time with one json_each query by bill id, keeps the blocks until a limit and then drops them all, and counts the blocks it has read. The count lets a test see how often the file is touched. I prefer this to caching single lines in the form or making the timer faster. The engine already owns the line query, with its Owner subselect and now the PaymentID column. Block reads keep painting cheap without building a second copy of the list in the screen.

The rewritten failure test follows from that. Dropping both TempRemittals tables no longer breaks anything by itself, because the refresh reads nothing. To hit the failure I have to make a mark through the model's setData on row 0's Selected cell, which leaves a line for the timer to write. I expect exactly one report, from grdRemittals_BeforeUpdate and not one per tick. I also expect the nested box depth to stay at one, lineChanged() to be false afterwards, and the payment-count label and Totals().marked both to stay at zero. A write that failed must not count as a mark. I print all the reports on failure so a second one is easy to diagnose. Recovery is still the same: recreate the work tables, press Create New, and the timer is active again.

The new test pins the fast path. It posts 300 paid bills in one transaction, alternating 20.00 and 10.00, builds, and checks 300 rows and $ 4,500.00. Next it focuses the view on row 0's Selected column and does Space and Down five times, then clicks the check boxes on rows 7 and 8. For the clicks I add a shared helper, clickItemCheck, since hitting the check box rectangle of an item view is not trivial and other screens will want it. Once the grid has no pending line, the count should be 7 and the total $ 110.00: rows 0, 2, 4 and 8 at 20.00, rows 1, 3 and 7 at 10.00. The temp table should hold seven selected rows, and the builder's IsMarked should be true for each of those bill ids.

For the reading side, I read the colParID text of all 300 rows twice and require LineBlocksRead to grow by at most three. That fails if painting goes back to one query per row or per pass, and it still allows for how the rows split into blocks. A reload of the list has to clear the cache, which is the "once per load" in the test's comment. The clear-everything step at the block limit is an edge case I accept, because it only costs a reread.

Elsewhere, the engine's other work leaves a -1 mark with no live printing builder stale, and the build frees it. Whether a print is standing is decided by a lock on a file beside the database. The engine and parcel-bill tests change to match: such a mark no longer blocks removing a bill, and the backout case that refused on it goes away. In this file I only need the new include and the two tests.